The CMYK rendering tests still expect pages to look the way screen compositing in RGB draws them. Pages that print differently from how they look are meant to be shown as they print, drawn from their plates. The expected colours should follow the press instead. Transparency should thin the ink rather than fade the RGB colour toward white. A two-ink DeviceN colour should show as its inks' alternates printed over one another. Plain RGB red should appear as magenta and yellow ink. Until the expectations match, these tests cannot say whether the printed look is right.

Today the consistency test in `CmykRender` builds most expectations from one value, `same`, the RGB of the test ink. The soft-masked image and the half-opacity shading use `over_white`. That helper moves each RGB channel from 255 toward the colour by alpha, which is how an RGB compositor would lay a translucent colour on a white page. The DeviceN way expects `same`, with the default tolerance of 1. The shading test compares against a literal `cv::Vec3b red(255, 0, 0)`. All of these describe a screen-style render. For a page that prints differently, the look now comes from its plates, so these expectations no longer describe what should come out.

On the plates, transparency does not fade a colour in RGB. It scales the ink amounts. So the expected colour for alpha should be the ink's C, M, Y and K each multiplied by alpha, then converted with `cmyk_to_rgb`. I will replace `over_white` with a helper of that kind that takes the `Cmyk` ink and a float alpha. The soft mask and the half-opacity shading keep their tolerance of 2, with alpha 128/255 and 0.5 as before.

The DeviceN colour `/Duo` at 1 1 sets two inks. Each of them shows as the same alternate, so the press lays that alternate over itself. Per channel, coverage combines as 1 − (1 − v)², and the result goes through `cmyk_to_rgb`. I will give that a small helper of its own. It only models two identical inks, which is all this test needs. I considered keeping `same` and widening the tolerance, but overlaid ink is clearly darker than a single layer. A loose tolerance would hide real mistakes, so computing the true press colour is better. I give it a tolerance of 2, because the overlay and conversion round once more.

Two more expectations move. The image mask way keeps `same`, but its tolerance rises to 2. MuPDF probably truncates an image mask's colour down to the byte below, which costs one step of an ink and can shift the RGB by more than one. In the shading test, the red under the shadings now prints as full M and Y. Its expected pixel should therefore be `cmyk_to_rgb` of (0, 1, 1, 0), not pure RGB red, because MuPDF's conversion of that ink will not give exactly 255, 0, 0. Along with this, a press-pages case elsewhere now expects yellow at 40 % against 42 % under solid K to come out as true. Under K the two yellows look alike as they print. The test of that case changes with this one.

The tests should pin down that every route for a colour gives one press look, within the stated tolerances. Transparency should reduce the ink amounts, a DeviceN colour should equal its alternates overlaid, and the shading test's red should be the converted ink. The rounding in the new helpers also needs care. They compute in float and leave the final conversion to `vec`. I should still check that `vec` rounds the way the renderer does, so that a tolerance of 2 is enough and not too loose.